When retrieval falls back to lexical matching, every query word is scanned as a substring against every entry's lowered text. On large stores this is slow, even though most entries plainly cannot contain a given word. Retrieval should skip those hopeless entries cheaply and still find exactly the same matches.

Today, Retriever::retrieve runs each query token's NeedleScan over every entry's EntryFacts::lowered text and counts hits. EntryFacts is built once per entry and shared without being changed afterwards, so it is a good place to precompute a cheap summary of the text. My plan is a 256-bit set of hashed adjacent byte pairs, stored as four uint64_t words. If a text contains a word, it contains every adjacent pair of that word. So when any bit of the word's pair set is missing from the text's set, the word cannot be in the text, and the scan can be skipped. The hash is h = (a*31 + b) & 255. Collisions only let extra texts through the filter, never shut a real match out. I prefer this to an inverted index because it needs no extra structure over the store and fits the existing facts.

There is an edge case. A one-byte word has no pairs, so its set is empty and always passes, which is still correct. make_facts has to fill the new field, and the retriever computes each token's pair set once per query. The NeedleScan randomized test should assert that the filter never rejects a text that holds the needle. It should also check that the filter rejects a meaningful number of texts, so widen that test's alphabet to make that happen.